Quillor's sleep inhibitor can only reach logind on the system bus, so it cannot be pointed at another bus, such as a private one for testing or an unusual session setup. Setting QUILLOR_LOGIND_BUS_ADDRESS should make the program ask logind for its sleep lock on that bus. When the variable is unset, it should keep using the system bus.

SleepInhibitor is built from a QDBusConnection handed in by its caller. The program probably passes the system bus directly, so the bus logind lives on cannot be changed without rebuilding. I want a single place that picks the bus: a static SleepInhibitor::defaultBus(). It reads QUILLOR_LOGIND_BUS_ADDRESS and, when the variable holds an address, connects to it under the fixed name "quillor-logind". Otherwise it returns the system bus. Reading the variable in main instead would leave the choice untestable, and callers would repeat the logic. I treat an empty value as unset. The fixed connection name means repeated calls reuse one connection. Whatever in main builds the inhibitor probably needs a look so that it calls this helper.

The test starts a PrivateBus with a fake LogindManager on it and points the variable at that bus's address. It builds the inhibitor from defaultBus() and checks three things. lockTaken fires. Exactly one inhibit request reaches the fake. Destroying the inhibitor drops the held lock to zero. Afterwards the test unsets the variable and disconnects "quillor-logind", so the named connection does not leak into other tests.